The binary-form tests have accumulated repetitive boilerplate that hides what each case actually checks. The hex-text test repeats the same assertion three times. The malformed double-key-pair test builds two near-identical two-item forms by hand. The symmetric-key test makes a copy it does not need. Alongside a wider cleanup of the test suite, these tests should become shorter and easier to read. Every case must keep exactly the same coverage, every expected error message and every "keys left in place" check. Failures must still say which input failed.

The hex-text test currently has three EXPECT_EQ lines that differ only in the input hex string, the bit count and the expected byte hex. Each is Hex(CBitBlob(hex, bits)) compared with a string. A small local table of {hex, bits, bytes} with a loop expresses that more clearly. It also makes adding a case a one-line edit. One risk with a loop is that a failure no longer points to a distinct source line, so I stream c.hex into the assertion to identify the case. The comment about leading zeros beyond the size goes away, but the "00000102" row still covers that behaviour. The two ExpectError calls for bad output and bad character stay separate because they expect different messages.

In MalformedDoubleKeyPairLeavesTheKeysInPlace there are two blocks, "swapped" and "twice". Each creates a CBinaryDataBuilder, adds two items from BinaryItems of the good form, and serialises into a Blob. The only difference is the item indices, (1, 0) and (0, 0). A local lambda that takes the two indices and returns the Blob removes that duplication.

The order of checks must stay exactly as it is now: the swapped form expects kMsgBadSignKeyUsage, then expectUnchanged; the doubled signing pair expects kMsgBadCryptKeyUsage, then expectUnchanged again. The lambda captures items by reference, and items views good, which outlives it. Each call builds a fresh Blob that is passed straight into FromBinary inside the ExpectError closure. Short trailing comments keep the intent the old block comments gave.

For the symmetric key, the test currently copy-constructs from key and then calls FromBinary on the copy. Reading only the binary form should replace the key bytes and leave the second buffer ("ff") untouched. The copy is not what is under test, since the earlier BinaryHex check has already used key. Calling FromBinary on key itself checks the same thing with less noise.

This does drop the implicit exercise of the copy constructor. That is probably acceptable here, but it may be worth a look whether copying is covered elsewhere. Nothing outside this file needs to change for these edits. The tests should still pin the same error messages and the unchanged-keys invariant after each rejected form.